The screen tests spell their includes from a fixed place in the tree, as in "screens/chat/…", "store/…", "testing/run_task.h" and "images/…". Those spellings no longer fit how the code is laid out and built. The includes should resolve the same way in every screen test.

This chat pane test currently includes its helpers as "screens/chat/tests/local_chat.h", "screens/chat/chat_rules.h", "screens/chat/composer.h", "screens/common/accessibility.h" and "screens/testing/…". Its siblings do the same. They also reach into "store/", "bridge/", "images/", "e2ee/" and "testing/" for non-screen headers. Each spelling ties a test to one root directory. It probably follows the build's include roots, so the screens directory is now a search root of its own and those libraries export their headers flat. If so, a "screens/" prefix only resolves through the old root.

I'll drop the "screens/" prefix here, giving "chat/…", "common/…" and "testing/…". In the sibling tests I'll move the library headers to bare names like "chat_store.h", "run_task.h" and "wait_until.h". I don't want to add the old root back just so the long spellings keep working. That would leave two ways to name one file.

"testing/accessibility_probe.h" still carries a directory, while "run_task.h" lives flat in its library. Two headers with the same bare name would now be ambiguous, so I still need to check the build's include directories for that. Every screen test should compile under the new include roots.